ImageView keeps an empty QImage member whose only job is to be bound to a reference when the canvas is blank. It is never drawn, and the blank path ends up taking its size from the canvas and its pixel ratio from this dummy object. The member should go away and the blank case should be handled directly. Painting must look exactly as it does now.

In paintEvent, `image` is a const reference chosen by `blank ? m_noImage : shownImage()`. A reference can't be null, so the header has to carry `m_noImage` just to satisfy the ternary. The devicePixelRatio is then read from that default-constructed image, even though the blank branch draws nothing from it. The real test for blank versus picture is `blank` itself. To make "no image" explicit, I'll turn `image` into a pointer, nullptr when blank and `&shownImage()` otherwise. The ratio becomes `image ? image->devicePixelRatio() : 1.0`, and the bitmap rect falls back to the canvas width and height when there is no image. Inside the loop, I'll branch on `!image` instead of `blank` and dereference for the drawImage calls. The fill still uses `*blank`. That is fine, because image is null exactly when blank is set. Once it is unused, `m_noImage` comes out of the header. I also need to check that `shownImage()` returns a reference that lives for the whole paint event, since I am now storing its address.

Edge cases stay the same. Damage outside the bitmap is still filled with the window palette, and an empty `covered` still skips drawing. The ratio-1.0 path still copies pixels directly, and other ratios still scale the source rect. A test should paint a blank canvas and check that the damaged area gets the blank colour and that anything outside the canvas size gets the background. It should also paint an image with ratio 2 and check the scaled source mapping.